Sounds too long to hold whole in memory have no way to be played: handle playback only knows fully loaded buffers. Streamed sounds should play through the same play call, with normal, background and loop play working as they do today. They must keep being fed wherever the program pumps messages, including while the window is inactive and the program is paused, so they never fall silent partway. Separately, there is no way to set an overall master volume that scales everything sounding. That is wanted too, rejecting out-of-range values and calls made before the device is open.

Right now `PlaySoundHandle` looks up the record through `SoundOf` and chooses among the sound's buffers. It takes the first idle one, or cuts off the one furthest on. It then sets the position and plays, and for `PlayNormal` it spins in its own loop calling `PumpMessages` until `IsSoundPlaying` stops returning 1 or the pump asks to quit. `SoundOf` sits in the anonymous namespace, so only this file can reach it. The new stream and table code in other files needs it, so it has to move out, and the header declares it for them.

A streamed sound has one ring buffer that the program must keep topping up, so the buffer-picking path does not fit it. When the record carries a `stream`, I hand off to `PlayStreamedSound` and skip the buffer choice entirely. For `PlayNormal` it still has to block like a held sound. I pull the wait loop into a small `WaitForSoundEnd` helper so both paths share one wait and the behaviour stays identical.

Feeding is the real question. Topping up only inside the `PlayNormal` wait would cover just one case, because background and loop plays return at once and the ring would run dry. Every pump already passes through the subsystem hooks, so I register `ServiceSoundStreams` as both `pump` and `inactivePump` under `HookSound`. The inactive one matters because a paused program waits in the pump without running the normal path. I register after `gSound.device` is set and `ReleaseAllSoundHandles` has run. `EndSoundDevice` clears the hook first, before any handles or buffers are released, so a pump can never service a stream being torn down.

The master volume call checks the device and the range 0..`MaxSoundVolume`, then maps the value linearly onto 0..`SoundBufferUnityLevel` for `PlatAudioSetMasterLevel`. I widen to 64 bits before multiplying, since the unity level is 1<<16 and the product could overflow an int. Tests should pin down several things:
- A streamed `PlayNormal` returns once the sound ends, or when the pump says to quit.
- A background or looping streamed sound keeps sounding across ordinary and paused pumps.
- No servicing happens after `EndSoundDevice`.
- The master volume call returns -1 without a device and just outside either bound.
- Zero maps to 0 and the maximum to exactly unity.